Emptying the production database can take a while. During that time the Empty DB dialog and the progress window keep showing the normal arrow pointer, so the program looks idle or hung. Both windows should show the busy hourglass pointer while the emptying and the server restart run, and until they close. The pointer should not change while the confirmation question is still open.

The test for emptying production raises the dialog's OK click with the chosen boxes. It answers "no" to the confirmation first, then "yes". It already checks that no gauge is created on "no", that the gauge reaches progress 4 with "Starting plugin servers...", that the dialog gets no _Close, and that the result message is right. Nothing covers the pointer today. The page code probably never sets Cursor on FormEmptyDB or FormGauge, so the user gets no busy feedback during a long delete and restart.

The fix belongs in the page code. It should set crHourGlass on FormEmptyDB once the user confirms, and on FormGauge when that window is created. Both windows close when the work ends, so there is probably no need to send crDefault afterwards, unlike the log window, which stays open. In the test I use the Said helper to check that no FormEmptyDB.Cursor reply was sent after the "no" answer, since the pointer must not change while the question is open. After the "yes" answer, the last property values for FormEmptyDB.Cursor and FormGauge.Cursor must both be "crHourGlass".